Some user-visible strings are built by gluing translated fragments together in a fixed Hungarian word order, so translators cannot move the time or date within the phrase. This affects the "best time" in the map hover text and the evening/morning captions and titles. Each phrase should become one translatable unit with placeholders, so every language can use its natural order.

In MapWindow::pointText, when the point is graded, the code appends tr("legjobb időpont") and then a space and the formatted time from when(map.bestSeconds(p)). The translator sees only the label and has no control over where the time goes or what separates it from the label. I want a single source string, "legjobb időpont %1", filled in with .arg() from that same when() value. That keeps the output for Hungarian the same and leaves placement to each translation. I am not touching the surrounding concatenations, the ", " and " – " separators and the sun-event part, in this step.

The same problem shows up elsewhere. eveningCaption appends "hajnalban" or "este" after the date, and mapTitle passes those words in as a separate argument. Folding them into whole sentences ("%1 hajnalban", "%1 este", and two full title variants) means the translation files need new entries, and the old fragments become obsolete. A test should check that the Hungarian output stays byte-identical and that a translation that reorders %1 is respected.